When a question is waiting and the next words are a remark that follows it rather than continuing it, the remark is left out of the transcript the question stands with. An example is "Take your time." after "What are you most proud of?", or "What you say here is confidential." The left-out words are then read again as new material. A remark the question detector mistakes for a question, like the confidential one, can then be claimed as a second question. The remark should be taken together with the question it follows, so it is never asked on its own.

Today, `judge` reads the words after the waiting question through `continuation`. That helper returns the joined question only when `QuestionContinuation::read` gives `Reading::object`, and otherwise returns nothing. On a final result that is not a continuation, `m_decided` takes the waiting entry as it stood, so `consumed` is only the waiting transcript. Whatever follows stays unconsumed. A later `claim` over the transcript can still find "What you say here is confidential." and treat it as a question. That happens because the detector sees a question shape, even though after a waiting question it is just a remark.

I want to keep the reading from `QuestionContinuation::read` instead of collapsing it into an optional. The `remark` case can then be handled on its own. When the reading is `remark` and the result is final, I append `QuestionContinuation::firstSentence(*more)` to `m_decided->transcript`, with a space between. That way only the remark's first sentence is consumed, and a real question asked after the remark is still found. The question itself stays the waiting one: `stands` becomes Decided{question plus remark, question}. The `object` branch keeps its current behaviour, joining via `joined`. With `continuation` gone, `waitEnded` has to call `read` directly and compare against `object`, and the header comment on `joinWaiting` should absorb the old description. Other readings, where the words are a question of their own, stay as they are: the waiting question stands alone and the new one is asked after it.

Tests should pin three things. In the table test, a remark case's `stands` transcript includes the remark text, while a new-question case's does not. "What are you most proud of? Take your time." should stand with " Take your time." appended. And after "What you say here is confidential.", the heard question is the waiting one. Once `taken` is called with the stands transcript, `claim` on the full transcript should return nothing.